The mode records carry their menu item's Win32-style command id, so every mode family has to know the number of an item in the menu. The records should describe a mode: its caption, section, name, reads and kernels. Which id an item gets is the menu's business. Without changing any menu id, the mode menu, the tests and the batch tool should get a mode item's command from its mode number. The mode record should no longer hold a command id.

Today ModeItems builds each mode item's id by casting mode->commandId to Command. Tests do the same cast. The menu tests compare item.id against Command{mode->commandId}, and the batch test issues OnCommand with Command{mode->commandId}. So ModeSpec has a commandId field whose only job is to serve the menu. That forces every effects file to carry menu numbers such as 32778 or 32803, and the record's aggregate initialisers to list that positional 0. Also in this change, slots become SlotKernelMaker structs and the aggregate initialisers move to designated form. Dropping commandId at the same time keeps the record about the mode alone.

I'll keep the ids in the menu file as a table from EffectMode to id. It holds all 25 modes with their existing values, so saved or sent command numbers stay the same. A lookup function, ModeCommand(std::int32_t), scans it and returns Command::None for any number no mode has. A linear scan of 25 entries is fine here. I won't add enum names for each id to Command: the header comment already says the mode ids have no names there, and a lookup keyed by mode number is what callers want. I'll declare it in the menu header next to FindMenuItem and reword the Command comment to point to it.

The table must cover every mode in AllModes with ids that are unique and do not collide with the other commands. Otherwise an item gets None and looks like a separator. The main-menu test should pin this down by checking that FindMenuItem(ModeCommand(mode->mode)) is the very item, which catches both a missing id and a duplicate. The uniqueness check on record->commandId in the mode-record test goes away. The check-mark and batch tests switch to ModeCommand. Any other place that still reads commandId needs a look.